Tests can't simulate a program whose standard output nobody reads, like an agent that stopped reading. The runner always drains stdout, so the pipe never fills and writes never block. We need a way to run a child whose stdout fills up and stalls further writes.

Right now RunningProgram starts a reader thread that polls both out_fd and err_fd with POLLIN, starting with open_count at 2. It keeps appending chunks to the shared buffers until both descriptors close or stop is set. Because stdout is always drained, a test can never reproduce a child that blocks on a full stdout pipe. That is exactly the situation I want to exercise.

The RunRequest gets a stdout_unread option. When it is set, the reader should simply not watch stdout. I'd rather not close out_fd, because closing it would give the child a broken pipe instead of a stalled write. Poll skips entries whose fd is negative, so I set the stdout slot to -1 and start open_count at 1. That keeps the loop shape intact, and stderr still drains. I also capture read_out as a plain bool, because the lambda must not hold a reference to request. The close and cleanup path for out_fd probably still needs a look, to make sure the descriptor is closed exactly once even though it was never polled. A test should confirm that a child writing more than the pipe can hold stays blocked while its stderr is still collected.